Spanned (multi-volume) archives cannot correctly describe anything past 4 GiB. When the writer records where an entry's local header, a central header or the central directory sits, it truncates the position to 32 bits. It also squeezes the directory size into 32 bits and the entry counts into 16 bits. Large archives and archives with more than 65535 entries therefore end up with wrapped offsets, sizes and counts, and cannot be read back. The multi-volume writer should keep full 64-bit values in the header and end-record fields, consistent with how the rest of the library is moving to 64-bit archives.

Today `StartEntry` stores `output_->Position()` into `entry.LocalHeaderOffset` through a `uint32_t` cast. In `WriteDirectory`, `end.CentralOffset` and each `entry.CentralHeaderOffset` get the same cast, and `end.CentralSize` is the sum of `earlierVolumes` and the bytes written on this volume, also narrowed to 32 bits. `EntriesOnDisk` and `TotalEntries` are cast to `uint16_t`. Elsewhere the header and end-central fields are being widened. `TZipHeaderInfo` now assigns positions as `uint64_t`, `StoreLocal`/`StoreCentral` write the 32-bit slots through `Classic32`, and the reader computes `directoryEnd` from a 64-bit sum. So these casts are the writer-side leftovers that would still chop values before they reach the widened fields.

The fix is to cast positions to `uint64_t` and leave `CentralSize` as the plain 64-bit sum, which already has type `uint64_t`. The entry counts go to `uint64_t` as well, rather than clamping them to 0xFFFF the way the old scan-rebuild path did. It is not this writer's job to decide how an oversized value is shown in the classic record. `Classic32` handles that for the header slots. `end.Store` presumably has to do the same for the end record, and I need to check that it marks overflowing fields and emits whatever 64-bit end record the format needs. `DiskStart`, `CentralDisk` and `ThisDisk` stay 16-bit because the disk number genuinely is. `CommentOffset` is already computed from `Position()` without narrowing.

A test should write a spanned archive whose total size crosses 4 GiB, or one with more than 65535 entries. It should confirm that every `LocalHeaderOffset`, `CentralHeaderOffset`, `CentralOffset`, `CentralSize` and `TotalEntries` matches the real value and that the archive reopens. It should also cover a directory split across volumes, so that `CentralSize` includes `earlierVolumes`, and check that `EntriesOnDisk` counts only the headers on the last volume.